The archive reader pulls in the whole liblzma library only to compute the CRC32 of entry data when an archive announces per-entry CRCs. That dependency is heavier than the job needs and ties the reader's build to liblzma. The reader should verify entry CRCs without liblzma. The checksums must come out exactly as they do now, whether an entry is only checked (consumed and discarded) or checked while being written out.

Right now the reader includes lzma.h and wraps lzma_crc32 in a small static helper, ContinueCrc, which continues a running CRC from the previous piece, starting at 0. Two callers use it. ConsumeEntryData decodes each piece into a scratch block and folds it into the CRC when `check` is set. WriteEntryData folds each decoded piece at writer->position before advancing and flushing. Nothing else in this file seems to touch liblzma. So I can drop the include and the helper, and point both call sites at a standalone CRC32 routine in its own package header, crc32.h. Other code can then reuse it too. A local rewrite inside this file would not give that.

The new routine has to match lzma_crc32's contract exactly. That means the standard reflected CRC-32 polynomial, the pre- and post-inversion handled inside so a running value can be passed back in, and a starting value of 0. Otherwise existing archives would fail verification. Pieces are at most FILE_BUFFER_SIZE and the count is a uint32_t, so the signature can keep that shape. I also need to remove liblzma from the build files if this was its only user, which still needs a check. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input with seed 0 gives 0. It should also show that CRCing in pieces equals one pass over the whole buffer. An end-to-end read of an archive with ARCHIVE_FLAG_ENTRY_CRC should still pass, and a corrupted entry should still fail.